The LAN add-device road needs a Wi-Fi entry screen that looks and behaves like the soft-AP one, except that pressing connect leads into the LAN provisioning step. Today the connect step can't be replaced, so LAN would need a duplicated screen. The LAN screens also need English and Chinese reference pictures.

The Wi-Fi input screen declares `connect()` as a plain member, and the comment calls it the connect button's handler. A LAN screen derived from it could only hide that method. The button, and whatever else calls through a base reference, would still run the soft-AP step. Making `connect()` virtual lets the LAN variant replace just that step and inherit the rest: table layout, header height, the password eye toggle, the `refreshView` observer and `back()`. I prefer this to a mode flag or an injected callback in the base, which would put LAN knowledge into the soft-AP screen. I still need to check that the button's target dispatches through the object, not a statically bound base call. While there, I'm rewrapping a few overlong lines to the column limit, with no change in behaviour.

For pictures, I'm adding snapshot cases to the snapshot file. The LAN Wi-Fi screen is shown with a typed password. The provisioning screen is advanced 27 intervals against a loopback port. The hint screen is the third. A behavioural test should pin that connect on the LAN screen reaches the LAN step, not the soft-AP one.